When several selected albums include one already on loan, Lend still offers and applies the lend to all of them, which overwrites the existing loan. An album on loan should keep its loan and be returned first. Lend should only act on free albums and be disabled when none are free.

Right now LendAlbums takes the albums it is given and builds a TLendForm over all of them after checking only that the list is not empty. The acLend command in the main window does the same with SelectedAlbums(), and it is enabled whenever anything is selected. So selecting "Disraeli Gears" together with "Arrival", which is lent to Anna, lends both and replaces Anna's loan. I want a small LendableAlbums helper next to AnyOnLoan that keeps only the albums that are not on loan. It should keep the same order, with std::copy_if. LendAlbums filters its input through it before the empty check, so the loans of albums already out are left alone.

I could reject a selection that contains loaned albums. But lending the free part is friendlier, and it mirrors how Return acts only on the albums that are on loan. The window action, its enabled predicate, the header comment and the action-list comment all need to match. A test should show that Lend is disabled for an album that is only on loan. For a mixed selection, the form should list just the free album, the lent album should keep its borrower, and undo should still work.